The benchmark for sorting the selection list no longer builds. Sorting now takes the observer and time explicitly instead of reading global state. The benchmark has to keep measuring the transit and altitude sorts under the new calling convention, without timing the work of setting up the observer.

The benchmark in BM_SortSelectionList calls SortSelectionList(choice). Before, the place-dependent keys (SelectionTransitKey and SelectionAltitudeKey) looked up CurrentObserver and observingDateTime themselves. Those keys and the comparators now take an Observer and an Instant. SortSelectionList now has the signature (observer, when, choice), so the old call no longer compiles. The UI caller and the tests are being updated the same way.

In the benchmark I build the Observer with CurrentObserver() and the Instant with CurrentInstant(observer) once, before the timed loop, and then pass them into each iteration. I could call them inline inside the loop, the way the UI's SortList does. That would add their cost to every measured sort and skew the timings. Building them outside the loop also makes every iteration sort against the same fixed moment, so runs are comparable. I need to add the astro/observer.h include. The label and item count stay as they are.